Every event delivered into the web view leaves its arguments in memory permanently. With many or large payloads, the process's memory keeps growing for as long as it runs. Each delivery's arguments should be freed once WebKit has been handed them.

Right now `deliver` builds a GVariant dictionary of event name and payload with `g_variant_builder_end`. It passes the result straight into `webkit_web_view_call_async_javascript_function`. The builder returns a floating reference. WebKit only reads the arguments and never sinks or unrefs them, so that floating reference is never released. Every payload string packed into it stays alive for the life of the process.

The fix is to own the variant explicitly. I sink the floating reference with `g_variant_ref_sink`, pass it to WebKit, then `g_variant_unref` it right after the call returns. If WebKit does take its own reference internally, that still balances, so the pattern holds either way. I considered unreffing the builder result inside `on_delivered`, but that spreads ownership across the callback. Unreffing after the call keeps it local. I'll add a comment explaining why the sink is there. A test should send many deliveries with large payloads and check that memory stays flat, or check the variant's refcount drops to zero.